When `fpcli sniff` listens on TCP and waits for the sales program to connect, it keeps waiting even after the printer's side goes away. It should notice the printer vanishing during that wait and exit with status 1. It should report the same "the printer's port … closed" message it prints once relaying has begun.

Right now `CmdSniff`, in the TCP listen branch, calls `AcceptSalesProgram` with only the listener and the stop fd. That function polls those two descriptors with no timeout. If the printer's port closes before any client connects, nothing watches it. The sniff sits there until Ctrl+C, then reports a clean "stopped" with code 0, which hides the real failure. The pty path already exits with 1 when the printer vanishes, so the behaviour differs depending on how you listen.

I'll pass the printer fd into `AcceptSalesProgram` as a third poll entry, plus an out flag `printerGone`. The entry watches only POLLRDHUP, not POLLIN. Anything the printer says in the meantime should stay queued for the relay rather than wake the wait. An invalid return is now ambiguous between a stop and the printer going, so the flag tells the caller which one happened.

In `CmdSniff`, I'll move the closed-port message into a small `PrinterClosed` helper. Both the new early exit and the existing post-relay branch will use it, so the text stays identical. The early exit passes error 0, which means no system-message suffix.

The test for a vanished printer should run both modes. For TCP, it connects to the simulator over TCP, kills the simulator, and expects exit 1 and the message naming the printer spec.